When a chart is switched to log scale, nothing on screen says so. A log chart whose values are all zero or negative shows an empty plot with no explanation. The zoomed view is getting a per-job table under the focused chart, and its values should read exactly like the crosshair readout: the raw value, plus the smoothed value in brackets when smoothing is on. The wanted outcome is a chart note that marks log mode, an explanation instead of a blank plot when nothing is positive, and one shared value format. Without these, users cannot tell which scale they are reading.

`modeNotes` walks the drawn jobs, looks up each job's series with `chartSeries`, and adds up `nonPositive` and `untimed` from the transformed series. It then prints the smoothing weight, a "≤0 hidden" count when log is on, and an untimed count. It never says that the chart is in log mode. `readoutValue` builds its text inline from `rawValue` and `shownValue` and reads `m.smoothing`. That field is going away, because mode state is moving under `m.modes` with its own smoothing, log set, axis and transforms.

The chart planner needs to know, before drawing, whether a log chart has no positive points at all, so that it can skip the plot and explain why. That means the same per-job walk that `modeNotes` does, plus a count of points that survive. I plan to lift the walk into a public `leftOutByModes` that returns a small struct of shown, nonPositive and untimed. `modeNotes` and `planChart` then share one loop instead of two copies that could drift. Shown is counted from `ref.shown` whether or not a transform exists. It adds nothing when `chartSeries` finds no points for a job. I am adding an unconditional "  log" note whenever `mode.log` is set, placed before the hidden count.

For the zoom table I am pulling the readout formatting out as a public `readoutText(m, raw, smoothed)` that reads `m.modes.smoothing`. `readoutValue` calls it, and the table can call it too, so both show values the same way. The untransformed path in `readoutValue` still uses `compactFmt(pts[i].Y)` directly.

Elsewhere, `planChart` computes the mode earlier and uses the counts to set `allNonPositive` only when shown is zero. So a chart with no jobs, or no non-positive values, never trips it. `chartPlot` returns nothing in that case. Tests should pin down the following:
- "log" appears in the notes only in log mode.
- The hidden and untimed counts add up across jobs.
- `readoutText` gives the bracketed form only when smoothing is above zero.
- A log chart with only non-positive values yields no plot span.
- A mixed chart still plots.